The fault-injection setup accepts a list of error names for simulated call failures, but it cannot simulate a read-only file system: the name EROFS is not recognised. Tests that need a call to fail as it would on a read-only mount cannot request it. Accept EROFS alongside the existing error names.

SetUpFaults parses a semicolon-separated fault list. It maps each call name through one static table and each error name through kErrors, which turns a name into its errno value. The errors it knows today are EACCES, EIO, ENOSPC, EMFILE, ENOENT, EWOULDBLOCK, ENOLCK, EBUSY, EFBIG, EDQUOT and EOPNOTSUPP. EROFS is not among them, so a fault that names it cannot be set up. How an unknown name is rejected depends on code further down in the loop. I need to check that, but it is probably a parse error rather than a silent default. The new message tests on the tool side are about naming the right cause of a failure, so being able to force a read-only error through the same mechanism fits that work.

The fix is a single entry, {"EROFS", EROFS}, in the map. The lookup stays as it is. There is no need for a separate code path or for accepting raw numbers, since every existing error is listed by name in the same way. I am also reflowing the initializer to two pairs per line so the next addition is easy to see. A test should inject EROFS on a call such as rename or open. It should check that the operation fails with that errno and that the tool's message and exit status handle it, the same way the other injected errors are covered.